When a CSV column is almost entirely integers, dates or other typed values but holds even one stray entry such as "n/a", schema inference gives up on the whole column and makes it a string. One bad row in a large file forces users to post-process the data or declare types by hand. With type_errors="null", inference should tolerate a small share of bad values. It should choose the type that the most values fit, as long as at least 99% of the non-null values fit it, and the values that do not fit should become null. The default behaviour stays strict.

Today `ColumnInference::narrow` keeps a bitmask of candidate types and ANDs it with the types each value parses as. An empty string clears the mask outright. `result()` then takes the first surviving bit in a fixed order: Int64, Float64, Bool, Date32, Timestamp, TimestampUtc. `admits` tests a single bit. A single misfit therefore removes a type for good, and there is nowhere to record how many values a type failed on. That lost count is the core of the problem, because a 99% threshold needs it.

I'll give the class a count of non-null values, `values_`, incremented in `observe`, plus a count of misfits for each type, `misfits_[kTypes]`, in the same order as the bits. `narrow` takes a `tolerant` flag. It works out which still-live types a value misses and adds one to each of their counters. Only when not tolerant does it also narrow `candidates_`. An empty value counts as a miss for every live type. When nothing is missed I return early, so the common case adds little cost.

A separate tolerant code path would duplicate the parsing, so I'd rather always count and narrow only when strict. Strict mode then stays exactly as before. Every surviving type has zero misfits, because a type stops being counted once its bit is cleared. The new `result()` rule picks the fewest misfits and keeps the earlier type on ties, so among survivors it reproduces the old priority order. `within_tolerance` needs the bit still set, `misfits_[t] * 100 <= values_`, and `misfits_[t] < values_`. The last condition keeps a column made only of bad values from becoming typed. With 99 good values and 1 bad one, the ratio is exactly 1%, which passes; 98 good and 2 bad fails. Choosing the fewest misfits rather than the first admissible type matters for decimals. A column of ints with a few "2.5" values should widen to Float64 with zero misfits, not become Int64 with nulls. `admits` uses the same tolerance check, and Utf8 and unseen columns still return true.

`merge` has to sum `values_` and the per-type misfits so that work split across chunks gives the same answer. The bitmask AND stays as it is. I'll add `misfits(ColumnType)`, which returns 0 for Utf8, so callers can report how many values were nulled. The header gets the new members and a `tolerant` default of false on `observe`. `BatchBuilder::append_fields` also needs to append null for values in typed columns that the first pass recorded as type errors, behind an option. How that option is wired from type_errors="null" still needs a look.

Tests should cover:
- one bad value in 200 gives Int64 with one misfit;
- exactly 1% still passes and just over 1% gives Utf8;
- strict mode gives Utf8;
- decimals widen to Float64;
- a foreign date format inside a date column stays Date32;
- a lone bad value gives Utf8.

Each case should also run split across two inferences and merged, and give the same result.